After training a sentence model, there is no way to tell how much each feature contributes. Users need a per-feature measure of importance. It should come out of training and be kept in the saved model, so that anyone looking at the model file later can see it. It should also appear in the train command's report.

A feature that no tree ever splits on should still be listed, with a gain of zero.

Right now Train sets the booster's parameters and stores three attributes on the model: the feature numbers, the class values and the version. Nothing records importance. XGBoost can give "total_gain" through XGBoosterFeatureScore. That score names only the features some split actually uses, so a feature that never helps just disappears from its output. I want an accessor that walks kFeatures in feature order, keeps the features the model has, and fills each with its gain from XGBoost, or 0 if XGBoost leaves it out.

Train then writes these gains as a "casewright_total_gain" attribute, formatted as short_name:%.6g joined by commas. This fits the existing attribute scheme and needs no extra file. The train command prints a table, sorted with the largest gain first, using the same accessor. While I'm here, I'm widening the seed to uint64. XGBoost reads the seed as a signed number, so I'm masking it to its low 63 bits.

The test should build rows where every sentence has size 2 and the cue phrase decides the label. It then checks that size comes first with exactly 0 and cue_phrase second with a clearly positive gain. It also checks that the model's JSON contains the attribute string built from the same gains with the same formatting.